The track container in the model layer shouldn't depend on the OS-specific huge-page memory hint. The memory-advice helper belongs with the I/O code that loads songs, so the model stays free of that platform detail. Loading behaviour should not change: a track sized for the events counted ahead of reading still gets the huge-page preference.

Right now MidiTrack::Reserve does two things. It reserves stored_ up to the smaller of n and upper_ + 1, and then it calls PreferHugePages on the buffer. That means the model source includes the huge-page header, and that helper includes sys/mman.h in its own implementation. The only caller that really wants the hint is ReadSong. It reserves the track using CountEvents over the track's bytes, capped at INT32_MAX, before ReadTrackEvents runs. I'm moving the helper under reader/ and updating the includes in the reader, in the writer that also uses it, and in the helper's own source.

In Reserve I'm keeping only the reservation. In ReadSong I take a reference to the track, call Reserve, and then call PreferHugePages on track.Stored().data() with capacity() times sizeof(MidiEvent). Reserve can return early when the track isn't dimensioned or n <= 0. In that case capacity may be zero, so I should check that PreferHugePages copes with a null pointer or zero length. A test should confirm that reading a song still leaves the reserved capacity unchanged, and that the model library builds without the reader helper.